The command-line tool can only list what an archive holds. Running `quorvex-cli archive` with anything other than `list` just prints the usage line. I'd like to unpack archives from a script too, with `quorvex-cli archive extract FILE DEST [MEMBER...] [--folders] [--overwrite]`.

It should unpack everything, or only the named members, into DEST. `--folders` should keep the stored folders. Existing files should be left alone and reported unless `--overwrite` is given. Each unpacked member should get a line saying whether its check passed. The exit code should reflect failure, so scripts and tests can rely on it.

Right now `RunArchive` recognises only `list`. Any other first word, or fewer than two arguments, prints a single-line usage string to stderr and returns 2. `ListArchive` returns 0 or 1 depending on success, and errors there come out as "error N: text" through `ArchiveErrorText`. The extraction machinery already exists behind `ExtractFiles`, but nothing on the command line reaches it. Adding it here lets a script or a test drive a real unpack without the GUI.

I'll dispatch `extract` before the `list` check, and only when there are at least three words (subcommand, FILE, DEST). A short `extract` call then falls through to the usage text. That text has to name both forms, so I'll pull it into one shared string.

Argument parsing stays minimal. `--folders` and `--overwrite` are flags. Any other word starting with `--` is rejected with exit 2, the same as a usage error. Everything else is a member name. DEST gets a trailing slash so the output path joins cleanly.

Before extracting, I'll check a few things:
- The archive kind is resolved from the file name. If there is no known kind, or the kind is not marked `Extractable`, I fail with exit 1 rather than letting `ExtractFiles` discover it later.
- A missing file is reported with the same `E_FILENOTFOUND` wording that listing uses, so both subcommands read alike.

For reporting I'll set the extraction hooks instead of adding output code to the extractor:
- `MemberEnd` prints `crc-ok` or `crc-failed`, a tab, and the member name.
- Unless `--overwrite` is set, `FileExists` refuses the overwrite and prints `exists` with the name.

Doing it through hooks keeps the library untouched and the CLI output easy to parse. Messages from a failed run still go through the console prompt to stderr. At the end I flush stdout before writing "error N" with `LastExtractError`, so the two streams don't interleave confusingly.

Named members need two paths, because not every archive kind can take a list:
- When the kind supports `MemberListExtraction`, I pass the list in one call with the spec `*.*`.
- Otherwise I call `ExtractFiles` once per member, using the member as the spec. I keep going after a failure and report overall failure at the end.

One caveat on the per-member path. The spec seems to be matched against the output file name only, since folder parts are stripped from it. So a member given with a folder probably matches by its file name alone, and I should check that this is acceptable.

Tests should pin down the following:
- exit codes: 2 for a stray `--` option or a short `extract` call, 1 for an unsupported kind or a missing file, 0 for a clean run;
- the exact tab-separated output lines;
- an existing destination file stays unchanged and yields an `exists` line without `--overwrite`, and is replaced with it;
- `--folders` recreates the stored folders;
- naming a subset of members extracts only those, on both an archive kind that takes a member list and one that doesn't.